The test helpers and test files under the test tree do not match the project's automatic formatter. Brace lists and call arguments are wrapped by hand, trailing comments are aligned inconsistently, and project-local includes are in the wrong order. Because of this, running the formatter over the tree produces noise, and any format check would fail on files nobody meant to touch. I want these test sources to already be in the form the formatter produces, with no change in behaviour, so future edits show only real changes.

The datagram helpers build their test inputs with hand-wrapped initialiser lists. In `audio_block`, the Json metadata object is spread over several lines even though it fits on one line at the configured width. In `rtp` and `mindshare`, the byte vectors are packed several elements per line. The formatter rewrites these. The Json object collapses onto one line inside the `simplestream` call. The byte lists in `rtp` and `mindshare` go one element per line, because the formatter puts each element of a brace list that breaks onto its own line. That is more vertical, but fighting it with per-block off-switches would be worse than accepting its output. None of the values change: the header bytes 0, 1, 0, 0, 0, 160, 0x12, 0x34, 0x56, 0x78 and the mindshare fields stay in the same order.

The same pass has to reach the files that include these helpers. In those files, `datagrams.h` and `fake_channel.h` sort alphabetically among the other quoted includes instead of sitting last. Long `EXPECT_EQ` vectors, Json literals and lambda hooks get rewrapped. The column of trailing comments in the malformed-packet list and in `SimplestreamDatagram` gets realigned. The adjacent string literals in the UTF-8 test split one per line. That split is still plain literal concatenation, so the expected string is unchanged.

No new test is needed. The point is that the existing tests build the same bytes and keep passing unchanged. Running the formatter a second time should produce nothing, and I'll check that the include reordering introduces no dependency on include order.